When the simulated store starts with several charged transactions kept from earlier runs, it hands each one to the application on its own turn of the main queue. Each is then answered to the game, settled, and finished by itself, so the game's values and the store's file are written again for every transaction. The store should hand all kept transactions over together, in the order they are kept. The game should then settle them in one write of its values, and the store should forget them in one write of its file. The transaction number limit should also match the range in which the game reads the numbers back.

Today `start()` loads the kept transactions and posts one closure per transaction to the main queue. Each closure checks the generation and calls `handOver(number, "restore")`, then `handOver(number, "redeliver")` when the transaction is marked for redelivery. `handOver` looks the number up in `m_unfinished`, journals the call, and passes the number, product and a referenced payload to the `Restoration` callback, which takes one transaction. On the application side, `restorePurchase` answers the game for that one transaction, and `finishIfStored` flushes `CCUserDefault`, checks the order in a `PurchaseLedger`, and calls `finishTransaction`, which erases the entry and rewrites the file. With N kept transactions, that means N flushes and N file writes at launch.

The cause is the one-at-a-time interface at both ends, so I will widen it rather than try to coalesce the writes afterwards. `Restoration` will take a vector of a small `Restored` record (number, product id, borrowed payload). `start()` will build one list of (number, call) pairs, with "restore" and then, where flagged, "redeliver", in `m_unfinished` order. It will post that list once under the same generation check, and post nothing when the list is empty. `handOver` will walk the list, skip numbers finished meanwhile, journal each under its own call name, and make one handler call. I also considered keeping the per-transaction callback and batching the saves with a deferred flag. I rejected that because the game itself needs the answers grouped to settle them in one write of its values.

The store will gain `finishTransactions(vector)`. It drops every known number and writes the file once, and unknown numbers are ignored. `finishTransaction` stays as a thin wrapper so existing callers keep working. The handler may finish transactions while it runs, which frees the kept payloads and products, so `handOver` must copy the product strings and hold a reference on each payload for the whole call. When no handler is set, each transaction is still logged as kept but not taken.

Other code changes with this. `AppController` registers `restorePurchases`, which groups the answers into one message for each name the game asked to be answered with, under "answers". `finishIfStored` takes a list of deliveries: it flushes once, logs each transaction if the flush fails, builds one ledger, and finishes only the settled orders. The index-to-pack loop becomes a shared `packOfIndex` next to `packOfProduct`, sized by a pack count. `kMaxTransaction` will come from `host::kMaxStoreTransaction` in `StoreTransaction.h`, so the store and the reading side share one limit. The header comment changes to match.

Tests should pin down the following:
- A restart with several kept transactions gives exactly one handler call, with all of them in kept order, and a redelivered transaction appears as "restore" then "redeliver".
- A transaction finished before the posted turn is left out.
- No kept transactions means no call.
- A stale generation does nothing.
- `finishTransactions` writes the file once, ignores unknown numbers, and leaves unsettled orders kept for the next start.